Auto-fitting column widths is slow on long sheets. Fitting a column renders and measures the display text of every filled cell, one by one, so a register with thousands of numeric rows pays for thousands of text formats and font measurements. The fitted width should come out the same as now: the widest displayed text in the column must still decide it, wherever that cell sits and whatever its format. Columns of plain numbers in fixed-width number or date formats should fit without formatting each cell, because users fit large ledgers often.

Today `Range::autoFitColumns` walks every row of every column in the range. For each filled cell it calls `displayText`, skips empty results, and takes the maximum of `fittedColumnWidth` with the cell's font. That is correct but costs one format and one measurement per cell. On long numeric registers nearly all of that work repeats: the cells share a handful of xf records, and most of them cannot be the widest.

For many number formats the rendered text only gets longer as the value moves away from zero: fixed decimals, thousands separators, a minus sign, or dates where every part has a fixed width. Under such a format, the widest text in a set of values comes from either the smallest or the largest signed value. So per xf I only need to track the low and high values and measure those two once when the column is done. Everything else, such as text, booleans, and numbers under formats that break the rule, goes through the existing measurement right away. I'll put this in a small per-column helper in the file's anonymous namespace. It collects cells and then reports the widest width, so the loop itself stays readable and keeps its "nothing to fit, the width stays" behaviour when the result is 0.

The hard part is choosing which formats qualify, and I'd rather leave a format out than get a width wrong. Codes with month names ("mmm") change width with the month. A date with a one-letter day, month, hour or second part, like "d/m/yyyy", changes width inside a range. I can spot that with a case-insensitive regex for a lone d, m, h or s that has no d/m/h/s on either side, applied only when `xls::isDateFormat` says the code is a date. Text formats with '@' and codes that embed "General" in a section also stay per-cell. Plain "General" needs its own case. Whole numbers grow with magnitude, but fractions such as 0.123456789 can render wider than much larger integers. So General counts as growing only for integral values whose absolute value is below 1e15, where it probably switches to another notation. General fractions are measured one by one. I'll cache this per xf so the format code and regex are looked up once per format, not once per cell.

Edge cases: a negative value's minus sign makes it wider, and the signed low and high cover that, since the most negative value is the low extreme. The probe cells I build for the extremes need only kind, xf and number, because `displayText` and the font both hang off those. Empty display text still adds nothing. Extremes are cleared after reporting, so a helper reused by mistake won't count a column twice.

Elsewhere, the built-in format table writes code 13 as "# ??/??". The "??/" in it is probably read as a trigraph by some compilers. Escaping the second question marks keeps the string value the same and avoids that, which matters now that I'm relying on format codes being exact.

A test should pin the outcome and not the shortcut. Fill fifty rows with "12,50", place a large negative amount in the middle, fit, then replace it with a small value and check the width shrinks. That shows a wide value anywhere in the column still wins. For General, mix small integers, a large integer and a long fraction. After fitting, swap the fraction for a small integer and expect a narrower column. This confirms that fractions are still measured one by one and are not folded into the whole-number extremes.